When the explorer tool window opens and something fails during its start-up, the error box can land on whatever window the user last touched rather than on the explorer window that is opening. An example is a first history that cannot be saved because the disk is full. The failure should be reported on the explorer window itself, whatever way it was shown, so the user sees which tool it belongs to.

Failure boxes are attached to a window. When the user's input has been noted elsewhere, the UI error boundary probably sends the box to the window the user acted in last. For a failure that happens while the explorer form is still opening, such as writing its first history file on a full disk, that is the wrong window. The box should be parented to the form that is starting up. The character, serif and desktop-tool tests are getting matching cases for start steps and closing tools, so this is one instance of a broader rule: a tool's own setup or teardown reports on that tool.

The fix belongs in how the form's open path reports errors, and I still need to check exactly where the explorer routes its start-up failures. The test should reproduce the real conditions. It resets the UI error reporter to nullptr, watches user input as the application does, simulates input in another window, fills the disk only while Open() runs, and then waits for a box. It must assert two things. First, the box sits above the explorer form (ExpectAboveTool). Second, its text contains "ファイルを書き込めません: " followed by the explorer folder and kExplorerHistFile, so the test proves it is the history write that failed and not some other error. That needs the FailureBoxes and UiErrorBoundary headers.